Loading a diagram or pasting from the clipboard decodes every node's background picture again, even when many nodes carry the very same picture bytes, as symbol diagrams usually do. Identical pictures should be decoded once per read and shared. Each node must still keep and write back its own bytes unchanged.

Today TPicture::LoadStreamData takes only the payload. It reads the class name with a TValueReader and decodes the form from scratch every time it is called. The "g.background.data" property calls it once per node, so a file with thirty nodes and two distinct pictures decodes thirty times. I want a per-read cache, but not a global one. Keyed on the raw payload, a match means the result really is identical. Assign already copies a picture and reports one change, so a hit can reuse it instead of decoding. I move the existing body into a private DecodeStreamData. LoadStreamData takes an optional TDecodedPictures pointer, defaulting to null, so other callers keep today's behaviour. On a miss it decodes, then calls Keep with the payload and the result.

The cache has to live exactly as long as one ReadObjectsFrom call, covering both load and paste. So TValueReader carries a pointer to it, and TPropertyReader exposes that pointer to the property table. A scope guard clears it so nothing points at a dead cache. A failed decode throws before Keep runs, so bad bytes are never cached. The test should check several things for both a load and a paste. Each node's StreamData and Image match the original. Nodes that repeat a picture share an image cacheKey, while different pictures do not.